The calendar parameter tables are unreadable as written. Each calendar's constants are a bare list of fifteen positional numbers, and the Bahá'í one needs a comment just to name the slots. Calendars with no century correction must still spell out trailing zeros. It is easy to shift a value into the wrong field without noticing. Each constant should say which parameter it sets, and "no correction" should be the default rather than three explicit zeros.

Today CalParams is a plain aggregate of fifteen fields, y through w plus centA, centB and centC. Every calendar fills it by position. The Gregorian, French Republican and Bahá'í tables are rows like {12316, 115724, 3, 12, ...}. The Julian table ends in 0, 0, 0 only because positional initialisation forces it. A transposed pair such as t and w, or q and v, would still compile and silently break DayToDate/DateToDay. I plan to switch every table to C++20 designated initialisers. The field comments already describe the meaning, so the names alone make each value checkable against them.

Designated initialisers must follow declaration order, so I keep the field order exactly as it is. I give centA, centB and centC default member initialisers of 0, matching the existing "0: none" convention. The Julian table can then simply omit them. I replace the per-field "(0: none)" notes with one comment over the group. Adding defaults keeps CalParams an aggregate and constexpr-usable. I still need a look at whether the build already targets C++20 and whether other CalParams users exist beyond these four. A test should pin down that each calendar's round trip and known dates are unchanged. For Julian it should also confirm the defaulted century fields are zero.